When a master capture ends, the frozen master analysis describes whatever the live meters read at that instant. Hosts keep processing after the transport stops, so that instant is usually the silence or fade after the song. The report then shows near-silent short-term loudness, a low RMS, and no clipping, even when the song clipped. The finalised master reading should instead describe the song. It should use its last moment at its own level, the song's overall RMS, and its highest peak, and it should keep any clip seen during the capture.

Today finishMasterSnapshot simply takes getMasterSnapshot() and freezes it. Nothing remembers what the master looked like while the capture ran. By the time the message thread finalises, the transport has stopped, but the host keeps feeding silence, so the live peak, RMS and short-term LUFS belong to the tail. The sampleClip flag is per-snapshot, so a clip earlier in the song is lost. I want a small memory, fed once per capture tick with the live snapshot and reset when a capture begins. The finaliser picks from it, falling back to the live snapshot when no tick carried signal (peak at or above -60 dBFS).

Simply keeping "the last tick with signal" is not enough, because the fade after the last chord still carries signal. So I treat a tick as "at the song's level" when short-term loudness is within 10 LU of integrated, roughly as the loudness gate would. Only such ticks, and the first tick with signal, replace the held snapshot. A single tick's RMS swings between hits and gaps, so the song's RMS becomes the mean power over all at-level ticks, not an average of dB values. Integrated loudness and true peak should come from the latest signal tick, since those are running measures that keep moving through the fade. The peak is the maximum over every signal tick. Clipping stays set if any tick clipped or the highest peak exceeds the threshold. I'm lifting -0.3 dBFS into a shared constant so the master and the Reader channels agree.

The test should feed a clipping hit, an at-level moment, a fade, and silence. It should check that short-term loudness comes from the at-level tick, the peak and clip come from the hit, RMS is the power mean of the two at-level ticks, integrated loudness and true peak come from the fade, and the live snapshot is returned before anything is held.